The Editar › Palavras menu item in the word-search game is visible but always greyed out. So players cannot add or remove words in the word lists, or create a new list, from inside the program. The item should open a word-list editor that works even when no board is loaded. It should confirm deletions and refuse list names that would point outside the program's folder.

Right now menuPalavras is created with no slot. A loop in criarMenus then disables it, next to a comment saying these windows come later. The startup test asserts that it is disabled. I want an editor window, EditarPalavras, held in a QPointer the same way CriarNovo is held. The menu action creates the window if it is missing or hidden, then shows and raises it. The main window's closeEvent has to close it along with the other child windows. The user-facing Portuguese strings go into the strings header with the existing constants: caption, labels, Salvar/Excluir/Sair with mnemonics, the delete confirmation, and the empty-file messages. The editor's exact behaviour around empty lists probably still needs checking against those texts.

Typed list names are joined to the folder to build paths. So I add nomeListaValido, which rejects empty names, "." and "..", control characters, DEL, slashes, backslashes and colons. It comes with a matching error message. The startup test should move menuPalavras from the expected-disabled group to the enabled group, because the editor needs no board. A separate unit test should cover nomeListaValido's rejections.